With only HOME set, the program keeps zv.ini and the saved export views (zv_views.ini) loose in the home folder. The login settings and the person-info data already live in the program's own configuration folder, so the program's files are split across two places. All of them should live in that configuration folder. Existing users must keep their settings: files in the old place should move across once, and a file already in the folder must never be overwritten. USERPROFILE should still win, and with no home at all the temporary folder remains the fallback.

This test file defines its own EnvVar helper. It sets or unsets a variable for one scope and restores the old value afterwards. The file also has the SettingsDir test, which checks that UserSettingsDir and SettingsFilePath follow USERPROFILE, then HOME, then QDir::tempPath. Once only HOME is set, UserSettingsDir returns the configuration folder instead of the home folder. It creates that folder with owner-only permissions and moves earlier zv.ini and zv_views.ini files in from QDir::homePath(). The HOME case here, with a made-up "/home/ivan", stops being a pure string check. It would try to create folders and move files under a path that does not exist.

So I don't patch the expected strings in place. I take the settings-folder test out of the Options tests and give it a test of its own, probably one that points HOME, and likely XDG_CONFIG_HOME, at a temporary directory. Several test files will need to set variables for a scope, so EnvVar goes into a shared header that this file includes. This mirrors how the AdminRun helper is being shared. The Options tests keep using the real settings path as before.

The new test should pin down several things. USERPROFILE still takes precedence and gets a trailing separator. A HOME that is unset or empty, which qEnvironmentVariableIsEmpty treats alike, gives the temporary folder. With HOME set, the result is the configuration folder plus a separator, and the folder exists afterwards. Old files in home are moved byte for byte. A file already in the folder stays untouched while the home copy remains where it was. The ranking PDF default no longer calls UserSettingsDir; it already points at the home folder.